Pictures are drawn as textured rectangles covering their full size, even when most of the picture is transparent margin around a small inked area. Every pixel of that rectangle is still processed, which costs fill work and may touch buffers in places where nothing visible is drawn. Drawing should reach only the part of the window where the picture's visible content can land, at any scale and with filtering, with no change to what appears on screen. Pictures that tile, and views that are rotated or mirrored, must keep drawing exactly as they do today.

Today drawTexturedRect normalises the two corners into left, bottom, right and top, builds the four-corner array and hands it straight to drawTexturedQuad. Nothing about the texture's contents is known at draw time, so the whole quad is rasterised even when only a small part of the picture has any alpha. The fix needs two things: a record, per texture, of where the ink sits, and a way to keep fragments outside that area from being produced without changing what the visible ones look like.

For the record I plan a notePictureInk entry point that the upload code calls with the texture name, size, RGBA pixels and whether the texture repeats. It scans the alpha channel for the box of texels that are not fully transparent and stores it in a map keyed by texture name. Repeating textures, empty sizes or missing pixels drop any entry, because a tiled picture has no single inked box. A fully transparent picture gets an empty box at zero. The upload sites need to call this, and whatever deletes textures probably also has to drop the entry so a reused name does not inherit a stale box; that still needs a look.

Clipping could be done by shrinking the quad and its texture coordinates to the ink box, but that moves where sampling and mipmap selection happen and risks visible shifts at edges. A scissor rectangle leaves the geometry and sampling untouched and only throws away fragments, so I prefer it. To compute it I read the modelview, projection and viewport, project the rectangle's corners to window coordinates, and map the ink box into that window span, keeping in mind that texture rows run top first while window y runs upward.

The box has to be generous enough that filtering never loses a pixel. Linear filtering reaches a texel beyond the ink, the level sampled can be coarser than the scale, and coarser levels' grids drift from the picture's, so I widen the box by 8 texels of the current scale (at least one texel per pixel) plus 2, converted to pixels, plus 2 more pixels. Results are floored and ceiled outward and clamped so huge values do not overflow a GLint.

Several cases fall back to the plain draw. If any term of either matrix that mixes x with y or feeds x or y into w is non-zero, the view is turned or projective and the axis-aligned mapping does not hold. If the projected width or height is not over half a pixel, or comes out negative, as in a mirrored view, the mapping is also skipped. If the widened box already covers the whole rectangle there is nothing to gain. And if GL_SCISSOR_TEST is already enabled, a caller owns the scissor, so I leave it alone rather than intersect and restore its state. When I do scissor, I disable the test again right after drawing.

A test should draw a picture with wide transparent margins at several scales, including strong minification with mipmaps, and compare the framebuffer against the same draw with no ink record; the pixels must match. It should also check that the scissor test is off afterwards, that an enabled scissor from the caller is neither changed nor disabled, and that repeating textures, fully transparent pictures and mirrored or rotated views draw exactly as before.